Alerts today reach only the tray balloon, sound, popup, net send and mail queue, each chosen by the alert mask. Webhooks and the configured alert program never get events. They should receive whole events for the kinds their own settings pick, independently of the alert masks.

Right now TAlertChannels implements IAlertDelivery with only the mask-driven channels. Its last method, QueueMail, hands a text line to TMailQueue. Nothing carries a full TAlertEvent to the webhook queue or the alert program. The interface is gaining WantsEvent and DeliverEvent with do-nothing defaults, and TAlertDecision will ask WantsEvent(code) before passing the event on. So TAlertChannels has to answer from the hook settings and hand the event to both sinks. I keep raw pointers set through SetEventHooks rather than constructor references. TServerCore builds the queue and the program separately, and the test double and other users should not have to supply them. Each pointer may be null, so WantsEvent returns false when there are no settings, and DeliverEvent skips any sink that is missing.

The includes for program_alert.h and webhook_queue.h go into this file because the header only forward-declares those types. Tests should pin down three things. An event whose kind the settings want goes to both sinks even when its alert mask is zero. An unwanted kind goes to neither. Nothing fails when no hooks were set.